A plain WMF metafile that sets no window extent is refused today, even when its records clearly draw something. Such files should open and show what they draw, filling the picture. The renderer must also survive extreme cases, such as a drawing stretched to the mapping's limits with no window, or one that reaches far outside a small placeable box.

Right now, a plain metafile with no window records gives no frame, so it is refused; the old refusal test "plain without a window extent" covers exactly that. I want the frame to come from where the records draw, measured on a device with unit scale and no offset, with a degenerate side widened to one device unit so a single line or pixel still shows. Only a file that sets no window and draws nothing should still give no frame. The same bounds also help placeable files whose drawing reaches out of their box: as Windows does, the whole drawing is shown on the box's size, unless a clip holds it in.

Measuring the bounds opens new extremes, and the size test pins the cap at 16384 for a far and wide drawing. In the extreme-scales test I add a drawing with the viewport scaled by 32767 and a long polyline plus a pixel at 32767,32767, played both plain and through a 1×1 box at 1440 units an inch. The test only checks that rendering survives, not any pixel output.